With extended reading on, a PDF with junk after "%%EOF", or with no "%%EOF" at all, is treated as damaged, or fails with the xref offset unreadable, even though its last "startxref" names a good table. Extended reading should find the table the way common readers do, and not fall back to a rebuild. Default reading should stay as strict as it is.

Right now ReadStructure requires "%%EOF" as the last bytes before trailing white space, then reads the word before it backwards as the xref offset. If that fails, it calls Fail with MsgXrefOffsetUnreadable. That is correct for the default reading. In extended mode, though, a file with trailing junk or a cut-off "%%EOF" never reaches its table. So the strict end-marker parsing moves into its own EndMarkerOffset, which returns the offset, and the default path uses it unchanged. In extended mode ReadStructure calls FindStartXref instead, which finds the last "startxref" within the last 1,024 bytes by default.

FindStartXref returns an int64_t, with -1 when there is no startxref, no offset after it, or objects after it. I fail on a negative value and on anything above INT32_MAX before narrowing to int32_t, and I report S.Size() as the position. Encryption and everything after ReadXrefSection stay as they are. A test should cover three cases: junk appended, "%%EOF" followed by 600 bytes, and "%%EOF" stripped. Each should fail in default mode, match the clean report in extended mode, and report Repaired() false.